In the HTTP proxy tunnel tests, every test that expects the tunnel to come up repeats the same four closing checks. It checks the proxy's reply text, reads the target's greeting whole, closes the socket and confirms the scripted proxy finished cleanly. The repetition makes the tests noisy, and one test could easily drift from the others. The tunnel fixture should carry this closing check once. It should take the reply each case expects, so every success test ends the same way and reads as a single statement of intent.

Right now the `Tunnel` fixture holds the scripted proxy, the socket and the captured `reply`, and offers `Connect`. Each success test then checks the outcome by hand. It compares `t.reply` with the expected reply, checks that `ReadGreeting(t.socket)` returns `greeting`, calls `t.socket.Close()`, and checks that `t.proxy.Finish()` returns an empty string. `RequestLinesExactly`, `RepliesThatEstablishTheTunnel` and the one-byte-at-a-time test each spell this out.

I'll put a member on `Tunnel` that does exactly those four steps in the same order. The only parameter is the reply each case expects: usually `established`, but the reply under test in the loop over replies. The greeting is a file-wide constant, so it needs no parameter. Closing before `Finish` keeps the current sequencing. The proxy script presumably ends once its peer closes, so `Finish` still sees a clean end.

The gtest macros stay `EXPECT_EQ` rather than ASSERT, so a helper that returns void is fine. Failures still report and the following checks still run, as they do now. Inside a loop, the existing `SCOPED_TRACE` still labels any failure raised in the helper, because the trace stays in scope. The SOCKS tunnel tests get the same treatment in their own fixture, which keeps the two files parallel. This is a pure refactor with no new behaviour to pin down. The check is simply that the touched tests still pass and still fail when the reply, greeting or script is wrong.